On some machines, virtual machines in particular, a large frame shared across the band threads is drawn no faster than on a single thread. The kernel queues the woken helper on the core of the thread that woke it while another allowed core sits idle, so the two draw by turns. Helpers should run beside the drawing thread, and the cores they are allowed should afterwards be the same as before.

Today the drawing thread sets boxes_, resets nextBand_ and running_, and bumps generation_ to wake the helpers in Work. Nothing decides where a helper wakes. Some kernels put it on the waker's own core, so the helper and the drawing thread share one core while another allowed core idles. To steer the wake, I narrow each helper's affinity just before the wake to the drawing thread's set without its current core. Each helper then restores the full set with pthread_setaffinity_np as soon as it starts. For that, the class header needs to hold the set (an os::CoreSet from Cores.h) and a heldAway_ flag, which records whether narrowing happened. When the set has one core, or the current core is not in it, WithoutThisCore returns the same set and nothing is changed.

CoresAllowed should probably be rebuilt on the new CoreSet reading. The test should hold two cores and, in each round, pin the helper's last core to the drawing thread's core and then restore its affinity. After each flush it reads the last core the helper ran on from /proc stat and expects nearly every round to land elsewhere. It should also check that the helper ends with the full affinity.